Saving a frame over an existing file can leave junk behind. Today the new bytes go into a hidden, uniquely named file beside the target, which is only renamed over the target once it is whole. If the program is killed while those bytes are written or synced, that hidden file stays in the user's folder forever, and repeated interruptions pile them up. Saving should still replace the target in one step and never leave it half written. It should also leave nothing extra in the folder when interrupted, wherever the system allows that. The header comment should say so.

Right now writeFrameFile builds a pattern from the target's folder plus ".frame-XXXXXX" and calls mkostemp, so the temporary has a name from the first moment. It then runs writeAll, fchmod to newFileMode(), fsync, close and rename. The unlink in the failure path only helps when the code gets to run. A SIGKILL or power loss during a large write or a slow fsync skips all of that and leaves the hidden file in place. The root cause is that the file is visible in the folder the whole time its contents are going out.

Linux can open a directory with O_TMPFILE and get a file that has no directory entry, which the kernel drops when the last descriptor closes. I will write, fchmod and fsync that file. Only once it is whole will I give it a name. I cannot link it straight onto the target, because linkat refuses an existing name with EEXIST, and I still want the atomic replace that rename gives. So I link it to a hidden ".frame-" name with a random six-hex-digit suffix, then rename that over the target as before. I do the link the way open(2) describes, through /proc/self/fd with AT_SYMLINK_FOLLOW, and not with AT_EMPTY_PATH, which needs a privilege an ordinary user lacks. On EEXIST I pick another suffix, up to 100 tries. Any other errno gives up. A kill between the link and the rename can still leave a name, but that window no longer covers the write and the sync.

There are fallbacks. If open with O_TMPFILE fails, for example on a file system that does not support it, I go back to mkostemp with the same hidden prefix. If filling the unnamed file works but the link fails, perhaps because /proc is missing, I close that descriptor and write the bytes again into a named file. It costs a second write, but it keeps the result correct. To avoid duplicating code, the write, fchmod and fsync steps go into one helper used by both paths. The fchmod stays because the mkostemp file is owner-only. I will keep a small struct holding the descriptor and the name, which is empty while the file is unnamed.

There are edge cases in the failure path. If filling the unnamed file fails, its name is still empty. Closing it then discards the file, and nothing should be unlinked, so the unlink has to check for an empty name. The close error is still reported only when nothing failed earlier. The folder string is now computed once, at the top, with "./" when the target has no slash. It serves as the O_TMPFILE directory, as the prefix for the hidden names, and as the directory fsynced after the rename. Before, the pattern used an empty prefix and the sync used ".". Both mean the current folder, so behaviour there should not change.

The header comment on writeFrameFile has to describe the new shape. The new file has no name until it is whole, and where the file system has no unnamed files it gets a hidden unique one from the start. The promises about mode, links and devices stay the same.

For a test, I will pass a write hook that lists the target's folder each time it is called and then forwards to ::write. The names seen during the write should be just "frame.jpg", and afterwards the target should hold exactly the frame. This probably relies on the test's temporary folder supporting O_TMPFILE; otherwise the fallback name would show up. The existing tests for short writes and for unwritable folders should keep passing.